The Test buttons in the alert settings windows only speak up when something goes wrong. When a test alert goes out, nothing is shown, so the user cannot tell success from a run that is still going. A second click while a test is running starts another test. A long or odd failure reason from the alert program can stretch the message box past the screen, or come out unreadable. A test should confirm success, with the program's own answer if it gives one. While a window's test is running, another click on that window should be refused with a note. Reasons in boxes should stay readable and of bounded size.

Today `AlertWindow::startTest` takes one function and hands it a failure callback that receives a plain reason string. The inner `tell` lambda shows `LangText[row]` and the reason in an exclamation box. It uses `NotSentRow` when the run fails later and `StartFailedRow` with `e.what()` when the program cannot start. Nothing is shown when the run succeeds. Nothing stops the same window from starting a second test while the first is still waiting on its program.

The run machinery now reports how every run ends as a `korva::RunEnd`, not only failures. So the test can tell the outcome both ways. On failure I show the caller's not-sent row followed by `AlertCommandLine::shownReason(end, row)`, which picks the reason text. On success I show the caller's sent row in an information box. Because the wording differs per channel, `startTest` takes the not-sent and sent row numbers from its caller. Form5 passes its own rows for the mail test.

When the program gives no words of its own, the sent row would end in a colon with nothing after it. In that case I chop a trailing ASCII colon or fullwidth colon (U+FF1A). Otherwise I append the program's own words under the row.

For the running guard I keep a static set of window numbers, not pointers, because the window may be closed and opened again while its test still runs. A pointer would no longer match, but the number still does. A click while the number is in the set shows `TestUnderWayRow` and returns. The ended callback removes the number before telling the outcome. I insert the number only after `start` returns without throwing. A start error therefore never leaves the window marked busy, and that path goes straight to `tell(e.why())`, which now carries a `RunEnd` itself. Because insertion comes after `start`, I still need to check that the ended callback is always delivered later from the event loop and never from inside `start`. If it were, the removal would run before the insertion and the window would stay marked.

Reasons come from an outside program, so in a box I pass them through `korva::printableLine`, as on standard error. I then cap them at `BoxReasonLength` (200) characters, ending in "…". A word-wrapping box cannot break a run without blanks, such as a path or a base64 blob. So I insert a zero-width space after every `BoxRunLength` (40) non-blank characters, and the counter resets at whitespace. I prefer this to eliding by pixel width because it keeps all the text within the cap and needs no font measuring.

Other places have to follow. Form5 switches from `Failed` to `Ended` and passes its rows. The other alert windows that call `startTest` probably need the same change. The language table needs the new rows: the test-under-way row, and the sent and not-sent rows each window uses.

Tests should pin these cases down:
- A second click during a run gives the under-way box and starts nothing, and a click after the end is accepted.
- A start error shows the not-sent row and leaves the window free.
- A success without words drops the trailing colon, in either form, and a success with words shows them.
- A reason longer than 200 characters comes out as 199 characters plus the ellipsis.
- A 41-character run without blanks gains one zero-width space.
- Control characters come out as the printable form.